Shuffling the words of a long text builds a second text of the same size and appends each shuffled word into it, so the text is held twice in memory. Since every shuffled word keeps its length and position, the shuffle should happen within the text itself.

Right now this file offers `AppendTransformedWords` and `BuildText`. `AppendTransformedWords` scans for word delimiters and feeds each word to a callback that appends into an output `Text`, which `BuildText` makes fresh. That is the right shape when words change length. For shuffling it is wasteful: `ShuffleWords` takes a `TextView` and copies everything into a new buffer. I want a sibling scan that takes a mutable `Text&` and hands the callback a pointer to the word's first character plus its length, so the word is rewritten where it stands. The scan logic stays the same as the appending one. Each delimiter ends a word at index `i`, the next word begins at `i + 1`, and the final word runs to `text.size()`. Empty words, such as those between adjacent delimiters, at either end, or in an empty text, still reach the callback with length zero.

That matters because the shuffle consumes a draw even for an empty word. Skipping them would change the random sequence. The caller has to copy each word aside before writing back, since it reads the word while overwriting it. A short word up to `kShortWord` goes onto the stack, and a longer one into a reused buffer. `ShuffleWords` then takes its `Text` by value. A test should probably check that, given the same draws, the in-place result equals the appending version, including delimiters at the edges and doubled delimiters.